The print dialog always prints on one fixed printer and gives no way to choose another. With no printer installed it offers nothing useful, and there is no way to save the pages as a PDF instead. When a job fails partway, printing just stops and the dialog closes without telling the user what happened. The dialog should let the user pick any installed printer, with the default first, or a PDF file. It should say plainly when no printer is installed, and on a failure name the page and the printer, then stay open so the user can try again.

Today kvex_frmPrint prints through the single PagePrinter in PrintContext. Command8_Click first sets that printer's landscape flag. It then hides the cursor by setting CursorString to -1 and loops over vbCopies calling PrintSelectedPages, stopping at the first false. It catches std::exception silently, and the comment says the dialog closes as after any failure. So the user gets no word about what went wrong. The dialog also has no notion of which printer, and nothing else to print to.

I want the choice to come from the caller rather than from the dialog probing printers itself. That keeps the dialog testable with a fake printer. PrintContext gains a list of printer names, a SelectPrinter callback that returns false when the printer is gone, and an OpenPdfFile factory that returns a PagePrinter writing to a path. All three default to empty, so existing aggregate constructions still compile. If the list is empty and there is no SelectPrinter, the dialog falls back to offering Printer's own name while it is Available. A cboPrinter combo sits at the top, with the PDF entry last when the factory is set. PdfFileChosen is true when that last index is the current one. lblPrinterNote stays hidden unless no printer names exist, and then says so and mentions the file when one is offered.

PrintSelectedPages will take the target printer and report the failing page number through an out parameter. PrintCopies wraps the copies loop and the messaging, so the printer and PDF paths share it. Edge cases: the combo can be empty, with no printer and no PDF factory, giving index -1. A chosen printer may have vanished. A page may fail mid-copy. In each case the user should get a Critical message, and the dialog should not be accepted. The cursor string must still be restored.

The registration code has to supply InstalledPrinterNames, a SelectPrinter wired to the printer service, and a PdfFilePrinter on the default printer's page layout. The music paper dialog should also report failures. Tests should pin the failure message text and icon, that the dialog stays visible and not accepted, and that a PDF file gets every ticked page.